The reference-voltage helpers (reference counts per board type, tolerance windows, their failure messages, parsing typed values and formatting the EEPROM text) sit in a bare top-level `refs` namespace. The measuring flow sits in an equally bare `meter` namespace. The test harness and the afx shims use similar short, generic names. These names can easily clash with other code linked into the same build.

All of this should live under one project namespace, `vantrel`, with the reference helpers reached as `vantrel::meter`. Behaviour, numbers and message text must not change.

Today the tests for the reference table call `refs::ReferenceCount`, `refs::MeasuredCount`, `refs::kMaxReferences`, `refs::WithinTolerance`, `refs::kMeasuredChannels`, `refs::ToleranceMessage`, `refs::ParseReferenceText` and `refs::FormatEepromReferences`. The measuring run is declared in `namespace meter`, and from there it reaches across into `refs::` for the same helpers. The dialog does this too, for `kMeasuredChannels`, `FormatEepromReferences`, `ParseReferenceText`, `ParseTypedVolts` and `MeasuredCount`. The flow tests take a `harness::DialogDriver` and install box handlers through `afx::`. Every one of these is a short top-level name that nothing ties to this project. A `meter` namespace sitting beside a `Voltmeter& meter` parameter inside `MeasureRun` is also needlessly confusing to read.

I am folding the reference helpers into the measuring namespace and putting the whole thing under `vantrel`. The constants and functions are really part of the meter domain. Inside `MeasureRun`, the calls to `MeasuredCount`, `WithinTolerance`, `kToleranceWindows`, `ToleranceMessage`, `kReferenceSlots` and `ReferenceCount` can then be written unqualified, which reads better than a cross-namespace hop. I considered nesting the old namespace as `vantrel::refs`. Keeping two sibling namespaces for one small domain buys nothing, though.

In the test files I considered a namespace alias or a `using namespace` near the top so the call sites barely change. I am writing out `vantrel::meter::` in full instead. An alias named `refs` would keep the old name alive in readers' heads, and a using-directive in a test file can quietly pick up an unrelated overload. Full qualification is noisier, so a few lines get long. Those I wrap, such as the `MeasuredCount` expectation and the dialog's `ParseReferenceText && ParseTypedVolts` condition. The wrapping is purely cosmetic.

Nothing here is meant to change behaviour, so the tests keep every expected value exactly. That covers 12 codes holding references among the 256 codes walked, counts never above `kMaxReferences`, and measured counts capped at 5. It also covers the tolerance messages such as "Got 5.300000V, exceeds tolerance of 5.2-4.5 V" and "Got 0.700000V, more than 0.5 V". The NaN reading still fails every window, "4.0963" still goes through single precision, and the EEPROM text still shows five channels with six decimals and is cut to 999 characters for a capacity of 1000. If any of these moved, the rename would have changed something it should not.

Other code moves with this. The dialog's `Ask` returns `vantrel::meter::MeasureChoice` and sets its `Action` values through the new path. `ReadEditValues` sizes its arrays with `vantrel::meter::kMeasuredChannels`. The flow tests use `vantrel::dialogdriver::DialogDriver` and `vantrel::afx::SetMessageBoxHandler` with `vantrel::afx::MessageBoxRequest`. The headers that declare the helpers, the driver and the afx shims need the matching namespace change. I still need to look for any remaining `refs::`, `meter::`, `harness::` or unqualified `afx::` uses elsewhere, including in resource glue or docs.

The tests should pin down the values above and nothing more. That they compile against `vantrel::meter` at all is the real check that the old names are gone. I also want the one-file-per-namespace closing comments, such as the `}  // namespace vantrel::meter` in the measuring source, to match, so the next reader is not misled.